While the postal-code dictionary is being rebuilt, the update dialog shows one fixed line ("郵便番号辞書を作っています...") from start to finish. Only the progress bar moves, so the user cannot tell which part of a long build is running. The dialog should name the current step as the percentage advances: loading the postal-code data, reading addresses, writing the dictionary, building the index, and finally that it is done. It should also open properly centred over the main window at its real size.

The dialog starts a timer with a 100 ms interval. On each tick it copies progress_.percent into progressBar and does nothing else. stepLabel is set once in the constructor and never changes, so the text says nothing about where the build is. The build probably runs elsewhere, and the only thing shared with the dialog is the progress_ atomics. That makes the percentage the one signal I can turn into a step. I'll add a small file-local helper that maps a percent to a phrase, with thresholds at 10, 30, 55 and 100 that follow the order StageDictionary goes through. Those ranges still need checking against the percentages StageDictionary actually reports. I'll use the same helper for the label's first text, so 0 gives the loading message. Sending a step enum alongside the percent would need changes to the progress struct and the builder, and the percentage already encodes the stage.

One edge case matters. After the user presses cancel, the label probably shows a cancelling message, and the poll must not overwrite it. I'll skip the label update while progress_.cancelRequested is set, but keep moving the bar. Only 100 and above maps to "完了しました".

Separately, CenterOverMain runs before the layout has sized the window, so the dialog gets centred using a wrong size. Calling adjustSize() just before centring fixes that. A test should pin the text at each boundary: 9 versus 10, 29 versus 30, 54 versus 55, and 99 versus 100. It should also check that the label stays as it is once cancel is requested.